Paragraph properties that come from a list level (w:numbering, w:abstractNum/w:lvl/w:pPr) should be shared the way values from styles and the document defaults already are. Consider a long alignment or shading fill written once in a list level and inherited by thousands of paragraphs of that list, where each paragraph sets its own properties. Every paragraph's folded and layered properties should hold that one copy and carry their own indent. None should cost the length of the inherited value. The test file's header should also name list levels among the sources it covers.

The test file already checks that long values written once in a style or in the document defaults are held once by every fold. It does this by comparing byte pointers from bytes_of across the inheritors and checking that each paragraph or run costs only what it sets. List levels are a third source of inherited paragraph properties, and nothing checks them yet. If the fold or the layered resolution copies a list level's w:jc or w:shd fill into each paragraph, memory grows with paragraphs times value length. The other benchmarks being extended for wide list levels point the same way: a level is read once and shared. I still need to check in the resolver code that the level's properties are interned rather than copied per paragraph.

For the test I build numbering with one abstractNum whose level 0 has a long jc value and a clear shading with a long fill, plus a w:num that maps numId 1 to it. The body holds kInheritors paragraphs that reference numId 1 without an ilvl, so I rely on level 0 being the default. Each paragraph sets its own w:ind left to k+1. That way no two paragraphs share a fold, and a shared fold cannot make the sharing check pass by accident.

The test needs to pin down several things. It checks the paragraph count. For both folded_paragraph_props and resolve_paragraph_props(...).paragraph_props, it checks that jc and shd_fill hold the long values through holds. It checks that ind_left is the paragraph's own value, which proves the paragraph layer is still applied on top of the level. Finally, it checks that the set of jc pointers and the set of fill pointers each has exactly one member, across both paths and all paragraphs. Checking folded and layered results together matters because one path could share the copy while the other duplicates it, and a single set over both catches that.

I am not adding a memory-growth measurement like the defaults test. Pointer identity already states the claim directly, and the benchmarks cover the timing. The file's header comment changes to include list levels among the sources, and the comment above the new builder says what the document contains.